Starting a document empties any existing file at its path. If another run, or the user, already has a file (or folder) under that name, its contents are lost. A document should never overwrite or alter an entry it did not make. When the name is taken, the caller should learn this so it can pick a different name.

Today BeginDocument resets the document state and calls doc.output.Open(htmlPath), which creates the file or empties it. It then writes the head unconditionally and returns nothing. The names come from MakeUniqueFileName, but another run can take a name between its making and its use. When that happens we truncate someone else's document, and the same goes for a user's file that happens to sit at that name. I'll have Open create only when no entry of that name exists and report a DocumentCreation. BeginDocument passes the answer through and writes nothing unless it is kCreated. Keeping the retry in StartDocument, and not in BeginDocument, means the declaration only promises "whether the name was taken". Choosing the directory and the naming source stays with the caller, which knows both. The header comment needs to say that an existing file is never emptied and that nothing is written or reported.

Callers have to change. StartDocument retries with fresh names up to kDocumentNameTries. After the last try it leaves htmlPath naming no entry. Tests should pin down that BeginDocument returns kNameTaken, leaves no open file, and keeps the entry's bytes and attributes. They should cover other letter case, read-only, hidden and system files, files with no type bits, and folders. The clock test must use a new name on each attempt.